Online player select is broken for a joining machine. The server's number for a box this machine takes (2/17) never reaches the box, so that box's choices go out under no number and its player never joins the others' game. Remote players' names and devices (2/33) are also lost. The server's messages need to reach the player boxes, and the wiring should be testable from the player menu's tests.

Today FillLevelMenus wires only part of the level session's player-select entries into PlayerMenu: resetSlots, removePlayer, getSlotCount, applyRemoteSlot, startGame and addRemoteSlot. Nothing fills slotHasController, grantPlayerId or applyRemotePlayer. When the game's handler receives kYourPlayerJoined or kPlayerInfo, it probably finds those entries empty and drops the message. So the box keeps no playerId, and a remote box never gets its name, device or preferences.

I'll move all of these entries into a FillPlayerSelectEntries function in the menus namespace. It takes the LevelMenus and a std::function that returns the PlayerMenu, or null. The production code passes &Players, and a test can pass the harness's menu. A forward declaration of LevelMenus keeps the header light. Each entry does nothing when there is no screen. slotHasController bounds-checks the slot against slotCount. grantPlayerId and applyRemotePlayer rebuild a GameMessage and pass it to ApplyNetMessage. For applyRemotePlayer, the assists, device and flags are packed back into a3 and a4 the way they crossed the wire. The test should drive OnNetMessage and check four things: the granted id lands on the box, the box's info goes out, the remote name, lefty, assist and neck speed land on the remote box, and a grant for an out-of-range box changes nothing.